At start-up the default files are copied next to the program, but a copy that fails goes unnoticed. The program should report which default files could not be copied, so the operator learns what is missing rather than finding out later.

Right now installDefaultFiles walks the bundled ":/defaults" resources and skips any target that already exists. It copies each missing one, makes the copy owner-writable, and returns the relative names it copied. A failed QFile::copy is simply dropped. The caller therefore learns what went right, when what matters is what went wrong. AppState now carries a list of default files that could not be copied at start-up, so I am changing the return value to be exactly that list. On failure I add the relative name and skip the permission step. Files that already exist are still not counted as missing.

Inverting the branch into an early continue keeps the permission change on the success path only. Callers that used the copied list need a look. They will probably store the result in missingDefaultFiles and report it. A test should pin down that an unwritable target shows up in the returned list, while a file that copies fine does not.